Saving a conversion writes straight onto the final file name, so a stopped or failed job can wreck an earlier file of that name or leave a half-written file behind. The output should appear under its real name only once the job keeps it. An earlier file should stay as it was when a stop's output is dropped, and no partial or work file should remain. The window test's check for a stop during save must follow that behaviour.

The window test stopDuringSaveLeavesNothingAndNeverBlocks waits until the progress bar moves, asserts with FileThere(out) that the output exists, presses Escape, and then asserts that it is gone. Once the engine writes an output under a hidden work name beside the final one (".NAME.<something>.part") and only moves it into place when the job keeps it, the first assertion breaks. During the save the final name does not exist, only the work file does. The engine tests elsewhere already expect this. They look for a work file starting with "." + name + "." and ending in ".part", and one of them checks that the final name is absent right after the output is opened.

I don't want the GUI test to depend on the exact suffix. So I'm adding AnyFileFor, which lists the output's parent folder with std::filesystem::directory_iterator and accepts either the exact name or any entry prefixed by "." + name + ".". That needs the <filesystem> include. Using it for both checks pins down what matters here. Something is being written during the save. After the stop, neither the final file nor a leftover work file remains, whatever the work file's suffix turns out to be. The other checks are unchanged: the window's thread is never kept busy 100 ms or more, and the buttons end up in their right states.